The therapy edit form carries its own private copies of things the rest of the application already does in one shared place. It builds its controls with a local helper, reads the text of the linked problem with its own query on the disease catalogue, and fills the exemption list with its own loop. The therapy list, meanwhile, formats problems through the shared code. The editor should use the same shared behaviour as the other forms, so that problems and exemptions read the same everywhere and a later fix in one place reaches this form too. Nothing the user sees should be lost.

Right now the constructor of TfrmModificaTerapia creates most of its widgets through a file-local template, crea, which news the widget and sets its object name. CaricaCampi fills the problem field through a local TestoProblema. That function queries "PatologieCIM" in DBStandards by "ID", and only when the id is positive. It builds "(code) description" from the trimmed columns. The exemption combo starts with a "Nessuna Esenzione" entry carrying -1. After it comes a hand-written QSqlQuery loop over "Esenzioni" joined to "ListaEsenzioni" for the current patient. Each item is the trimmed code, " - ", and the trimmed description, with the IDEsenzione as its data.

None of this is specific to therapies. The therapy list is moving its problem lookup to a shared helper. Its button helper now goes through a common UI factory. So the editor is the odd one out, and the same problem could appear with different formatting in the list and in the editor. My plan is to drop crea and use the shared Controllo from ui/UCommonUI.h, which takes the same parent and object name. I will replace TestoProblema with DescrizioneCodiceCIM from modules/record/UPatologieCIM.h, which returns the full text plus the code and the description separately. I will also fill the exemptions through RiempiElenco. I'm keeping the riga layout helper, since that one is local layout sugar.

For the exemptions I'd rather move the formatting into the SQL than keep a C++ loop. The first column becomes the item data and the second becomes the label, and the patient id is passed as a bind value. RiempiElenco should append after the "Nessuna Esenzione" entry rather than clear the combo. I need to check that, or the "no exemption" choice with -1 disappears. A missing "CodiceAssegnato" would turn the whole concatenation NULL, so I wrap it in COALESCE with an empty string. The ORDER BY on "CodiceAssegnato" stays.

There are differences I have to weigh. The old loop trimmed both parts, and the SQL concatenation does not. Unless RiempiElenco trims labels itself, which still needs a look, padded catalogue values could show trailing spaces before or after the dash. A NULL "Descrizione" in "ListaEsenzioni" would also still yield a NULL label. For the problem, TestoProblema returned an empty string for an id of zero or less. I have to confirm that DescrizioneCodiceCIM leaves testo empty in that case and does not print something like "() ". I trim the returned testo before showing it. The codice and descrizione outputs aren't needed here, but the signature wants them.

The includes change with this: the two shared headers come in. QSqlQuery may no longer be needed in this file unless something else still uses it. The anonymous namespace keeps only riga. Object names must stay exactly as before, such as "cbTipologia", "rbPersonale", "edPrincipioAttivo" and "btConferma", because the tests find widgets by those names.

The editor test that drives this form should keep passing unchanged. It switches to the personal pad, checks that it prescribes by principle, selects a principle through the picker, and checks the stored row. Beyond that, a test should pin down three things. The exemption combo should list "Nessuna Esenzione" first, followed by one "code - description" entry per patient exemption, with the right id as data. A therapy linked to a catalogue problem should show "(code) description" in edProblema, matching what the therapy list shows for the same row. A therapy without a problem should show an empty field.